The command walk tests are split into more pieces than they need. Every selection kind, even the empty one, runs as four separate tests, and the rich selection runs as ten. Each test starts the studio afresh, and that start costs about as much as a few commands, so the many tiny parts spend much of their time on startup rather than on checking commands. Fewer, larger parts are wanted. The split should follow how much work each kind has, and each part must still finish well within a test's time limit.

Right now `Walk(kind, part, parts)` runs every `parts`th command that `kind` enables, starting at `part`, and `parts` defaults to 4. The `WALK_KIND` macro stamps out four tests, A to D, for each kind, from None through Variable. Rich uses its own `WALK_RICH` macro with ten parts, A to J. Each of these is a separate test on the `FrameCommandWalk` fixture, so the studio starts up again every time. With no selection only a few commands are enabled, so splitting None four ways mostly just repeats that startup.

I want to size the split to the work each kind has. None runs as a single part. The ordinary kinds each run in two. Rich, which enables the most commands, runs in five. I'll drop the default on `parts`, so every call has to say how many parts it uses. With the default gone, a call can no longer silently fall back to four when some other count is meant, and the count sits right next to the part index in each call. None becomes a single plain test called `EveryCommandDoesItsWork_None`, not a macro expansion. A one-part macro would just add noise. `WALK_KIND` shrinks to A and B, each calling `Walk(kind, i, 2)`. `WALK_RICH` keeps its letters A through E, each calling `Walk(Rich, part, 5)`. The comment at that point should explain why the parts are sized this way, so nobody splits them finely again.

Coverage matters most. For each kind, the part indices have to run from 0 to `parts` − 1 with none left out. Otherwise some commands would never be walked. None with 0 of 1, the kinds with 0 and 1 of 2, and Rich with 0 through 4 of 5 all cover everything. Test names change, so anything that filters or lists these tests by name, such as CI sharding or an exclusion list, may need a look. Both macros still need their `#undef` at the end.

There is no new behaviour to test. What I need to confirm is that each new part still finishes well within the per-test timeout, Rich's five-way parts most of all, since they now hold twice as many commands as before. I also need to confirm that the total set of commands walked stays the same.